Saving a block list writes directly over the existing file. If the process crashes or the machine loses power partway through, the file is left truncated or half-written. On the next start it fails to load, and nothing gets filtered. Saving should either fully replace the old list or leave it untouched, never anything in between.

Today filter_write opens the target with fopen in "we" mode. That truncates the file immediately. It then streams filter_print into it and reports failure only through ferror and fclose. Any interruption after the truncation leaves a partial list on disk. Errors are only detected once the old contents are already gone. My plan is to write into a uniquely named temporary file next to the target, built by appending ".XXXXXX" and opening it with mkostemp using O_CLOEXEC. That keeps the close-on-exec behaviour the "e" flag gave. I wrap the descriptor with fdopen so filter_print can keep its stdio interface. I then fflush, check ferror and fsync before fclose, so the data is really on disk before rename swaps it in.

The temporary file has to sit in the same directory as the target, because rename is only atomic within one filesystem. Every failure path must unlink the temporary file: a failed fdopen (close the fd first), a failed flush, ferror, fsync or fclose, and a failed rename. Otherwise stray files pile up. Tests should check three things: a successful write replaces the content; a null name still returns -1; and a failure, such as an unwritable directory, leaves the original file intact with no leftover temporary file.